When a network runs out of free node records it doubles its capacity, so a large model can hold nearly twice the records it needs. Growth should add only a modest amount at a time, keep adding many nodes cheap overall, and keep existing handles valid.

When FindFreeRecord finds no free record, it grows records_ to capacity plus the larger of growth_step_ and the current capacity. Once capacity passes growth_step_, that doubles it, which can leave nearly half the records unused. Geometric growth is the usual way to keep appends amortised O(n) when a resize copies everything. Here records_ keeps its records in fixed chunks that never move, so a resize costs only the new records. Adding growth_step_ each time therefore still totals O(n) for n nodes and reserves far less ahead of need. A smaller fixed step would still grow too often, and a proportional factor brings back the waste. This goes with making per-outcome diagnostic records lazy in QDN_extraDefinition. Both trim memory that models rarely use.

The guard stays. The sum is computed in long long and rejected with QDN_OUT_OF_MEMORY above INT_MAX / 2. Since growth is now linear, the capacity at which that limit trips changes. If growth_step_ were zero, growth would stall, so I need to check where it is set and make sure it is always positive. A test should add many more nodes than growth_step_ and check three things: capacity rises by exactly growth_step_ each time it runs out, handles taken earlier still reach their original nodes, and freed records are reused before any growth.